The look-up of a commit whose answer was lost gives up after a fixed ten seconds. Crash-and-restart tests on a busy machine can hit that limit before the server is back. Their result then reflects restart speed rather than the look-up's answer. Tests need a way to lengthen the bound for their duration and put it back afterwards.

Today CSmDatabase::LookUpCommit passes a file-local constant, kLookUpAtMost of ten seconds, to SmLookUpCommitWithin. That constant covers the wait while the server comes back and while the old session still holds the transaction. Nothing outside that file can change it, so a test that restarts the server inherits the production bound. I want the default to stay ten seconds and the bound to become adjustable. I am keeping it process-wide rather than adding a parameter through CSmDatabase, because the tests drive the look-up indirectly through ordinary database calls.

The bound will live as a std::atomic of milliseconds in the look-up file, next to SmLookUpCommitWithin. It gets a getter, and a setter that returns the previous value via exchange. Returning the old value lets a test hold an RAII guard that restores it on destruction, so the longer bound does not leak into later tests. The look-up still returns as soon as it knows, so a longer bound only slows a test when the server really is slow. LookUpCommit then reads the getter instead of the constant. The crash test helpers also need to stop using fixed iteration counts and use a shared give-up time instead. Tests should check that the default is ten seconds and that the setter restores the previous bound.